The audio engine exposes its diagnostics as a scatter of separate accessors, among them the first-sound time per slot, live voices, rendered and loaded frames, device format, and preload or preparing state. Tests read these one call at a time. We want a single consistent way to read what the engine is doing, so tests and tools can inspect it without an ever-growing list of one-off getters.

This file reads `engine->firstSoundNs(slot)` twice in each of two places: once to wait until the slot's first sound has been timed, and once to check that it came no earlier than the allowed lead before the scheduled time. That accessor is one of many on `AudioEngine`, beside `liveVoices`, `renderedFrames`, `loadedFrames`, `deviceFormat`, `preparing`, `preloadIdle` and `loaderThreads`. The engine's surface is being reshaped so these readings come from one snapshot, `stats()`. It holds engine-wide fields, per-slot entries reached through `at(slot)`, and a `supply` part for the loader side. Decode limits move to `supply()` as well. The per-slot accessors are going away, so this file has to follow.

Here that only means reading `stats().at(slot).firstSoundNs` in the two places that wait for and compare the first sound. The assertions keep the same meaning: non-zero once played, no earlier than `at - 50'000'000` or `at - lead`. I use `at(slot)` rather than indexing so that a bad slot fails loudly. Each call takes a fresh snapshot, so `QTRY_VERIFY` still polls correctly. The other test files change the same way, and the test checks themselves stay as they are.